The main window keeps the filter-rebuild timer as a raw pointer that is only filled in when events are connected. The sibling timer, m_filterReportDelay, is already a direct member. Until the wiring step runs, the pointer is uninitialised, so anything that checks for a pending rebuild before then would read garbage. The timer should exist for the window's whole life, like its sibling.

Today Form1 declares m_filterRebuild as a QTimer pointer with no initialiser. connectEvents() creates it with new, parented to the window, and then sets its object name, single-shot mode and zero interval. It also connects Text1's textChanged to start and timeout to Text1_Change. rebuildPendingFilter() dereferences the pointer to check isActive and stop it. If rebuildPendingFilter ever runs before connectEvents, for example from a close or search path during start-up, it reads an uninitialised pointer. I still need to check the call order. The fix is to hold the timer by value, as m_filterReportDelay already is. I'll give it the window as parent through a default member initialiser, so the object tree and findChild by the "filterRebuild" name behave as before.

Holding a child by value with a parent is fine here. Members are destroyed before QObject's destructor runs, and the timer removes itself from the child list then, so there is no double delete. Since QTimer is now a complete member type, the header must include QTimer rather than forward-declare it. The forward declaration goes, and the include probably already exists for m_filterReportDelay. The call sites switch from -> to . and take the address for connect. The configuration and behaviour stay the same. A test should show that rebuildPendingFilter is a no-op with no keys pending. It should also show that typing in Text1 followed by rebuildPendingFilter runs Text1_Change once and leaves the timer inactive.